WriteFilesTogether does not compile under C++17 on some compilers, such as clang. Its loop over the files hands a write callback that uses a loop variable to WriteTemporary. The function should build on every compiler we support without changing what it writes or how it fails.

The loop unpacks each pair with a structured binding into path and bytes. The lambda passed to WriteTemporary captures everything by reference and uses bytes. Before C++20, a name introduced by a structured binding cannot be captured by a lambda. Clang rejects this, and other compilers may accept it only as an extension. That is the build failure.

I considered adding a separate local copy of bytes just for the capture. That would copy the whole buffer for every file, so I won't do it. Instead I will iterate over plain file elements and bind const references to file.first and file.second. The lambda can then capture bytes explicitly by reference, which states clearly what it uses. The folder check, the error message text, and the dropTemps cleanup stay exactly as they are. I should still check the rest of the project for other lambdas that capture structured bindings. A test only needs to confirm the code compiles under C++17 and that the written contents still match the inputs.